The map command of kelvara-cli accepts, or handles badly, a few inputs it should refuse. A --vary range whose endpoints a double cannot represent, such as TEvap=-1e308:1e308:3 or TCond=0:1e308:4, should be a usage error. A bad --jobs value ("-1", "x", "1.5", "99999999999") should also be a usage error, with one short message that echoes what was typed and asks for a whole number of threads, 1 or more.

The map UsageErrors test already expects usage errors for a misspelt quantity and for --jobs 0. It does not cover ranges whose arithmetic overflows, or --jobs values that are negative, fractional, not numeric at all, or too large for an int. Ranges like -1e308 to 1e308, or 0 to 1e308 in several steps, probably overflow the step or span to infinity, so some grid values cannot be held in a double. I want those refused before any cell is computed, the same way sweep is meant to refuse them. I add both ranges to the list of usage-error cases.

For --jobs I want more than a status code. The test loops over "0", "-1", "x", "1.5" and "99999999999" and checks for a usage error. It also compares stderr exactly with "kelvara-cli: --jobs: expected a whole number of threads, 1 or more, got '<value>'" followed by a newline. That keeps the wording identical across every kind of bad input and makes sure the raw text is echoed. The parser probably needs a look so that overflow and trailing junk fall into the same refusal. Sweep's tests get some of these cases, --jobs "-1" and "x" and two overflowing ranges, with the message capped at a short length.